In the element-type list window, the "Аналоги" (analogues) command on the second tool bar row is always disabled, even though an analogues window now exists. Users need it enabled so they can open the analogues of the selected element type, treated as the primary type.

KVInstallCatalogueServices fills in the book-level services: it binds KVBookServices callbacks such as ElementTypesByMaker to the catalogue window openers. Nothing provides the element-type analogues hook yet, so the list window probably sees no handler and keeps "Аналоги" disabled, the same as "Параметры", "Выводы", "Прайс" and "Наличие". Now that the analogues window and its opener KVOpenReferenceBook_ElementAnalogs exist, I assign a lambda to KVElementTypeServices().Analogs. The lambda passes the host, DB id and element-type id straight through. That means including ElementTypeServices.h and frmElementAnalog.h.

I register the hook here, not inside the element-type window, so that window does not depend on the analogues form. That matches how the other callbacks are installed in this function. The test for later commands changes as well. All five buttons must still be present and in order, but only "Аналоги" is expected to be enabled. The other four stay disabled until their windows exist.